While a database synchronises with the cloud, the program gives no sign that it is working apart from the caption. That caption only appears once the connection is open. Connecting and syncing can take a noticeable time at start-up, when a sync button is pressed, and when the program ends. During that time the mouse pointer stays normal and the program looks frozen. The pointer should show busy from the moment the connection attempt begins until the run is over. Any resulting message box (connection lost, failure, pass limit) should appear only after the pointer is back to normal.

Right now runCloudSync checks cloudSyncDue and then opens a CloudConnection itself. If the open fails, it marks the context unreachable and shows the "Internet disconnected!" box on the spot. If the open succeeds, it sets up a CaptionGuard inside a block, runs CloudTableSync, and fills in counts, errorText and outcome. After that block closes it shows the failure warning or the limit box. Nothing anywhere changes the pointer. cloudSyncFeedback only offers caption hooks and betweenSteps, so the UI has no way of learning that a run has started before the caption appears, or that it has ended.

The UI should tell the sync code when a run starts and stops, rather than the sync code reaching into widgets. So cloudSyncFeedback gets a busy callback taking a bool. The launcher sets it to the wait override cursor and clears it in its destructor, the same way it already handles showCaption and restoreCaption. On the sync side I want an RAII BusyGuard that calls busy(true) on construction and busy(false) on destruction, checking for a null callback in both places, just as CaptionGuard does. The guard must be created before connection.open. Opening the connection is often the slow part, and a timeout there is exactly when the user most needs feedback.

The important detail is that the message boxes have to appear after the guard is destroyed. If ShowErrorBox or showWarning pops up while the override cursor is active, the user sees a busy pointer over a modal dialog. So I'm moving the connection, the caption and the table sync into one helper in the anonymous namespace, synchronise. It creates the BusyGuard first and then tries the connection. If that fails, it returns ConnectionFailed with the connection's errorText. Otherwise it creates the CaptionGuard and proceeds as before. Every path out of it returns a CloudSyncResult, so the guard is released on early returns as well. runCloudSync is then reduced to checking the due condition, calling the helper, and choosing which message to show, including markUnreachable for the connection case. Putting the busy toggles by hand into runCloudSync would be a second option, but every early return would need its own reset, which is fragile.

runCloudSync now returns an empty result when the sync isn't due, exactly as before. Because BusyGuard checks busy for null, test code that never installs busy keeps working. The counts and outcome come out the same as before; only when the pointer changes has moved. Separately, CloudTableSync now reports limitReached once the pass reaches the limit, not only when it goes past it. The limit message I show here depends on that flag.

The launcher also has to call showCloudSyncProgress, the renamed version of showCloudSyncInCaption, and clear busy when it is destroyed. A test should run the real driver database through start and exit syncs with betweenSteps recording BusyCursor::active(). It should check that every step happened while busy and that the pointer is no longer busy afterwards. It should also assert that records actually reached the cloud, so a run that never connected doesn't pass by accident.